A switch drawn from the skin atlas is cut 128 pixels wide, but its face is narrower. If other faces sit beside a switch face, they show through where the switch's caption should appear. The strip to the right of every switch face, in all four states, needs to stay clear.

Today the atlas test checks that every face has its own colour inside a dark frame and that the rest of the atlas is clear. It also pins `boton_activo` at x 128. Nothing guarantees that the area beside a switch face stays empty. A switch control takes a region 128 wide, though, and draws its caption over whatever that region holds. Any face packed next to a switch would bleed into the caption area. I could cut switches only at face width and draw the caption apart from the atlas. But keeping the strip clear lets the caption lie on what is under the control with no special case. I'll put that width in the header as a shared constant, so the generator's layout and the test agree on one number, and state the rule beside the "rest is clear" comment.

The test should cover `switch_reposo`, `switch_activo`, `switch_pulsado` and `switch_pulsado_activo`. For each, it checks every row of the face's height, from the face's own width up to the switch width, and requires alpha 0. It stops on the first bad pixel and names the face. The generator's layout still needs a look, to confirm that nothing is placed inside those strips.